While middle-button panning is active, the mouse cursor does not show which way the view is scrolling. It should change with the mouse's position relative to the pan origin: one look inside the dead zone and one for each of the eight compass directions. That way users can see where the view will move before it moves.

The control already tracks panning through StartPanning, StopPanning, Panning and PanOrigin, and it scrolls the view while the mouse stands still away from the origin. The cursor, though, probably stays whatever it was before panning began, so nothing on screen shows the direction. I want nine cursor indices that follow one another, starting at 22 with crPanStart for the dead zone and then running clockwise from north to north-west. A static PanCursor(index) returns the cursor resource of that name from the module, or a cursor drawn here when the resource is missing. This keeps things working even if resources are not bundled. PanDirection(x, y) maps a client point to the right index using the dead zone. The cursor-setting code, probably in WM_SETCURSOR handling, still needs a look to wire this in.

The test should pin down several things. With the mouse on the origin, and also at a small offset such as (3, 2), the dead-zone cursor shows. Each diagonal and axis offset of 60 pixels picks its matching direction. All nine handles are distinct, so the drawn fallbacks must really differ from one another. Finally, a right click ends panning.